The general write path for every module currently rescans the FIFO every 10 ms and hands back a slot taken once the module is dying. Those are shutdown precautions for the package's own components. Ordinary modules should get the plain wait, while the image-taking path in this file keeps the precautions.

Today DURVModule::StartWriting waits with the monitor's StartWritingRescanning, which looks at the slots again every 10 ms. If the slot was taken once the module was told to die, it publishes the slot back unwritten and throws ModuleDeath. That guard exists because a shutdown may free the buffer under a package component's write. Because the logic lives in the single public entry point, every user writer pays for it. I am splitting the shared steps into a helper that takes the slot-taking step and an ownWriter flag. The public StartWriting then uses the monitor's plain StartWriting without the post-take dying check. A separate own-output entry keeps the rescanning wait and the handback.

Both writes in DURVcsi2ipl::TakeOutputImage must move to the own-output entry: the NoImages branch, and the guarded write under takingOutputImage. Otherwise they lose the dying handback. The null return on an aborted wait and the "Failed to start writing" Error path stay as they are. A test should check that a dying module's own-output write returns the slot unwritten with ModuleDeath, and that a user module's plain write takes and publishes normally.